When the year that is already open is chosen again, whether it is the working year or a closed one, any source with a record being edited should stay exactly as it is. Nothing should be closed, reopened or announced as a year change. What the user has typed, such as a parish name or an income-type description, must stay in place and be storable in that same year. Today this re-choice can lose unsaved typing.

`DatabaseLocation::switchToYear(year, isFirstEntry)` is the single point through which a dataset moves between the working year and a closed year. A re-choice from the year combo in the parish dialog reaches it even when the year matches the one in force. In that case the call should do nothing. The open `Dataset` should not be closed and reopened, `closedYearChanged` should not fire, and the database file should stay the same. Otherwise a record in Edit state would probably lose its pending values. I prefer to detect "same year" inside `switchToYear` rather than filter in each caller such as the combo. That keeps every path covered. The result still reports success, but it also has to say that no switch took place, so callers and tests can tell the two apart.

There are two edge cases. One is the working year, reached with the first-entry flag set. The other is a closed year reached without it. In both, the comparison has to be against what is actually open, and the flag alone is not enough. A refused switch already leaves sources open. The no-op must not be mistaken for a refusal either.

The dataset test loops over 2026 as the first entry and 2025 as a closed year. For each, it opens `Tip_venituri.DB`, locates `Cod_venit` 2 and edits `Denumire`. It then switches to the same year again. It checks that the call succeeded without switching, that no signal was spied, and that the dataset is still active in Edit. Posting must store the typed text. The test ends by switching back to 2026, which must be a real switch.